The accuracy report page says nothing about jamming, signal drops or lost fixes in the recording, although the watch command finds them. I want the report to list the interference and integrity events of the same run, so a surveyor handing the page over can see whether the figures were affected.

The header declares CollectSolutions. Today it feeds every pipeline step to the SolutionCollector and nothing else, so the report command has no events to show. I could run a second pass over the input with the watch. That means reading the file twice, though, and it would give a second progress line. Instead I add an optional std::vector<WatchEvent>* to CollectSolutions, defaulting to nullptr, so other callers keep their behaviour. When it is given, the same onResult dispatches once and hands the step to both the collector and the watch. After the feed, the watch is finished and its events are copied out. A forward declaration of WatchEvent and an include of vector are enough for this header.

ReportSource gets an Events pointer. Null means the page has no events section, which is different from an empty list, where the page should say there are no events. The report test has to pin down three cases: no section without the watch, the empty message, and escaped table rows. It also has to cover an open event with no end, which shows as "open". The usage text should mention the table.